Today every picture block on a diagram uses one shared picture control. Only the last block drawn shows its picture, and deleting a block leaves the control in place. Each picture block should have its own picture, placed over the block, sized to it, and gone when the block goes.

Right now a picture block's Image is copied from the global ImageSprite when the block is made. So every picture block points at the same control, and the painter moves that one control to whichever block it painted last. Deleting a block does nothing to it. The cause is that ownership sits in a global that the main window sets. I want the core to ask the user interface for a fresh control per block, through a new virtual on TCoreUI. Its default returns nothing, and with no CoreUI a block asks for nothing, so a headless core still works. The block holds the control as a unique_ptr, so deleting the block or clearing the diagram frees it.

The test fake of the core UI needs a matching override that calls an injectable MakePicture factory, and returns nothing when that factory is empty. Tests should check these points:
- Each picture block gets a distinct control, with fitting set to 3.
- Other block kinds get none.
- Deleting one block frees exactly its control, and Clear frees the rest.
- Each control follows its own block's bounds after a resize.
- A block that becomes a picture only later asks for no control.